A tournament created with Ny Turnering has no ranking classes until it is closed and opened again. Until then, Ranking_KlData is empty, the Ranking window shows no class name, and the SerieTabell title lacks its class. A newly created tournament should have the same ranking classes as an opened one from the start, so users can rank right away.

The walkthrough test for a tournament day marks three checks as expected failures. They all fail for the same reason: the count of 29 rows in Ranking_KlData, Text6 reading "Klasse 2" after picking Boccia senior class 5, and the result window title "SerieTabell - Pulje: 3 - Klasse: Klasse 2". Opening a tournament fills the ranking classes through Opprett_Rankingklasser. Opprett_Ny_Database builds the new file, fills CupTabell, and then saves it with Lagre_Turnering_Ny_Database. A new tournament counts as open straight away without going through the open path, so those classes never get written. I could send creation through the full open routine, but that probably brings in other side effects. Calling Opprett_Rankingklasser on the new database inside the same transaction, right after the cup rows are filled and before the save, fixes the one thing that is missing. If creation fails, the transaction still rolls it back.

After that, the expected-failure markers in the walkthrough come off, so those three checks become real assertions. The database creation test currently lists Ranking_KlData among the tables that must be empty. It needs to drop that table from the list and instead assert the count of 29, the same number the walkthrough expects. The other tables, SerieTabell, Resultater, Dommere, Ranking and Baner, should still start empty.